The file dialogs that open things (a molfile to search with, a structure library, and the open dialogs elsewhere in the programs) are fully editable. While the user is only picking a file, the Delete key, rename and new folder still work in the folder being browsed. Every dialog that only opens a file should be read-only, so browsing cannot change the folder. Save dialogs keep working as they do now.

In this file two dialogs open files. `WindowFiles::libraryFile` builds one `QFileDialog` for both cases and sets `AcceptSave` or `AcceptOpen` from `save`. On the open side it sets nothing else, so no file mode is set for it here. `TSrch_Struc::IsisDrawBitBtnClick` sets `ExistingFile` for the molfile dialog and leaves the accept mode at its default. Neither calls `setOption(QFileDialog::ReadOnly)`. Qt's own dialog therefore keeps delete, rename and new-folder working while the user only browses. The same gap shows up in several windows across the programs. Patching each call site on its own would drift, so I'm routing every open dialog through one shared `platform::makeOpenDialog` in FileDialogs.h. It probably sets the open accept mode, the existing-file mode and read-only together. That needs checking for the library case, which so far had no existing-file mode.

For the library dialog, `setAcceptMode` moves into the save branch. That branch keeps its `sdf` default suffix and `DontConfirmOverwrite`, because an existing library is added to and never overwritten. The open branch calls the helper, and the `answers_.libraryFile` test hook still bypasses the dialog entirely. In the molfile dialog the helper replaces the lone `ExistingFile` call. The other windows change the same way, and the speciation hand-off's `getOpenFileName` goes through `platform::chooseFileToOpen`. A test should show the dialogs from `IsisDrawBitBtn` and `OwnStrucBitBtn` and confirm each is shown with `AcceptOpen` and is read-only.